Two startup behaviours have no tests. First, the Save path, Recall saved path and Settings buttons each open a pop-up menu. Opened by its button, that menu should offer Help on the button's own topic and a working Cancel. Opened any other way, both items should be greyed, even after the button has opened the menu earlier. Second, each structure should save its paths to its own file next to the program, starting from the very first run. Both are easy to break without anyone noticing, so the startup suite should pin them down.

The startup suite already covers language switching, help file keys and navigation. Nothing in it opens the three button pop-ups, so nothing checks when their Help and Cancel items are available. Nothing checks where a saved path ends up either. Both behaviours depend on state carried between calls. A menu has to know whether its button opened it. Each structure has to map to its own file. A small refactor could quietly break either one.

For the pop-ups I want one test that loops over the three sets of button, menu, Help item and Cancel item: cmdSavePath, cmdRecallSavedPath and cmdSettings with their menus. A loop with a SCOPED_TRACE on the menu name keeps the three cases identical and still says which one failed. Three copied tests would drift apart. The headless desktop already answers a pop-up with a chosen item via answerPopup and records help requests. So for each button I pick Help and expect exactly one Help entry whose style is the button's helpTopic(). Then I pick Cancel and expect that count to stay at one. Then I open the menu directly with Click() and expect both items to be disabled.

The last step is the edge case that matters most. The menu has just been opened by its button, so a stale "opened by button" state would leave Help and Cancel enabled. Clearing the transcript at the start of each pass keeps one button's help entry from counting toward the next.

For the saved paths I create the folders Left and Right. I write an ini whose PrimaryInitialPath and SecondaryInitialPath point at them, so each structure starts at a known path. Then for each structure I select it through optStructure and use the recent-path item of the save menu, mnuSavePathRecent. I answer the "Store path" confirmation with Yes. Its expected text names the path, and its style value is 36, probably a question with Yes and No. I visit the Secondary first so that a default that only works for index 0 cannot pass by accident.

The test then checks the exact bytes of PrimarySavedPaths.txt and SecondarySavedPaths.txt: each file holds only its own path, ended with a carriage return and line feed. Both tests end by asserting that the desktop recorded no failures. That catches an unexpected message box or an unanswered prompt. Both tests only use helpers the fixture already has, so I don't expect other code to change.